Batch downloads ("全部下载", several selected rows, MV batches) read the resolve pacing, concurrency and playlist settings from global settings deep inside the catalog command code. That makes batches hard to test and ties the catalog to the settings store. The caller should supply those choices when it starts each batch.

Today `CatalogCommandSet::DownloadRows` calls `Settings()` itself and copies `resolveInterval`, `maxActive` and `playlist` into the `BatchRequest`. So the catalog layer reaches into global settings, and a test double cannot steer how a batch is paced. Services already go through an injected source, which is moving from an optional to a function. I want batch settings decided at the call site in the same spirit. I'll add a small struct nested in `CatalogCommands` holding the interval (`std::chrono::milliseconds`), the number of resolves at once (`int32_t`) and the playlist flag. Its defaults are 500 ms, 3 and true. `DownloadRows` takes it as a parameter. The header then needs `<chrono>` and `<cstdint>`.

`WindowCommands::DownloadRows` becomes the place that reads `Settings()` when a batch starts. A saved change therefore still applies to the next batch. The folder check stays first, so settings are read only when a download actually happens. The fake command set in the tests must take the extra parameter. A test should pin down that the interval, concurrency and playlist flag passed in are what end up in the `BatchRequest`.